The importer, the codec wrapper and the audio-file reader are all linked directly against the FFmpeg libraries. A machine without them cannot start the program at all, even to open formats that never touch FFmpeg. FFmpeg should become an optional runtime dependency. When it is missing, only the FFmpeg-backed paths should fail, and they should fail with a readable reason that the caller can show: opening a file, decoding raw coded bytes, building a codec, and asking which formats can be encoded. Behaviour when the libraries are present should stay as it is today.

Today this importer includes the libavcodec, libavformat and libavutil headers and calls their functions directly: av_read_frame, avcodec_send_packet, av_rescale_q, av_dict_set, and the rest. Every call is resolved by the linker, so the binary cannot load without the shared libraries. The codec wrapper, the audio-file reader and the format table do the same. Making FFmpeg optional means none of these files may reference an FFmpeg symbol directly any more.

I plan to route every call through a single table of function pointers, reached through ff(). The table is filled once by FFmpegLibrary::load, which can fail and report a reason string. The shared header will still pull in the FFmpeg types and macros. Those cost nothing at link time: AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE and AV_ERROR_MAX_STRING_SIZE are compile-time constants, and the struct field accesses on the format, stream, codec, packet and frame keep working. The other route the code suggests is weak linking or a build flag that drops the FFmpeg paths. Neither lets one build run both with and without the libraries, so an explicit loader is the honest choice.

There is one call I cannot route through the table. avio_tell is an inline helper in the header rather than an exported function, and it calls avio_seek. A function pointer to it would either fail to resolve or still pull avio_seek in through the linker. In progress() I will call avio_seek(format->pb, 0, SEEK_CUR) directly through the table, which is what avio_tell does. I need to check the rest of the file for other header-inline helpers in the same position. The side-data and sample-format helpers look like real exports, but the table must carry each one.

Both entry points need to load the library before they touch anything. In openFile, the load replaces the current log-quieting step. A failure returns nullptr with Stage::OpenFile, code 0 and the loader's reason. In openRaw, the load goes right after the fail lambda is defined, so it reuses that path and reports Stage::OpenDecoder with AVERROR_INVALIDDATA. Impl's destructor calls ff() on its free functions. I have to make sure no Impl exists before a successful load. In openFile the Impl is created only after the load check, and in openRaw only after the validation that follows it, so that holds.

Each file but the format table currently has its own log quieting. This importer's quietLibraries honours AUROVEL_FFMPEG_LOG, while the other two silence the log unconditionally. That call cannot stay here, because av_log_set_level would again be a direct symbol. It belongs in the loader, run once after a successful load. The environment switch should probably survive there, and I still need to confirm the loader does that. The same conversion has to happen in the codec wrapper, the audio-file reader and the format table. canDecode, canEncode, encodeFormatIDs and codecName must check the load first and answer "no" or empty rather than crash.

A test should pin down several things. With the library unavailable, openFile and openRaw return nullptr with the stages above and a non-empty reason, and canEncode and encodeFormatIDs report nothing. With the library available, an import of a known file produces the same samples, gapless trimming and damaged-packet counts as before. progress() should still climb from 0 to 1 while reading a file, and for raw input it should still follow rawPosition.